When two images are compared, the report only gives the total number of battle parameter records. If a record moves from one block into the next, the total and the cells stay the same, so the text and JSON output show nothing about the move. Also, when the battle table cannot be read in one of the images, its count is printed as if it were a real number. The report should say plainly when a count is unreadable. It should also list every block whose record count differs, with the old and new counts, in both the text output and the JSON output.

The printer puts oldBattleCount and newBattleCount straight into the text line with two chained integer args. In JSON it writes them through Json(int). The comparison side now stores these counts as optional values, empty when the table could not be decoded. It also gathers a list of BlockDifference entries, each with a block number and old and new record counts. The printer has to follow both changes, or a moved record and an undecodable table stay invisible or misleading in the output.

For the counts, an empty optional should not be printed as 0, because that looks the same as a table that really has no records. In the text output I print the word 読めません. In JSON I write null rather than leaving the key out, so readers of battleCount still find both "old" and "new". The line is printed only when the two counts differ. Two empty optionals compare equal, so they print nothing. If only one side is unreadable, the line names it. The two counts now pass through the two-string arg overload instead of chained integer args. For blocks, each differing block gets one text line with its number and both record counts. JSON gets a "blocks" array of objects with block, old and new. It is built the same way as "cells", as joined JSON object strings, so the output keeps one style, and the array is empty when no block differs.

A test should check three things. First, the text line for an unreadable new image shows 読めません. Second, the JSON has null for that count and still has both keys. Third, a record moved into the next block gives two block lines and two entries in the "blocks" array, with matching counts. Whether identical() now takes the block list into account is probably settled on the comparison side and still needs a look there.